When the learner handles an object or category column of mixed values, it works out the pooled categories over again for every place that asks for them. Values like 1, "1" and True count as one category. The category rule does this work, and so does each pair the column takes part in, and every pass reads the whole column row by row. On wide frames this costs a lot and grows with the number of pairs. I want a column's pooled categories worked out once per learning and shared by every user. They must be worked out again if the column changes, category columns included. What is learned and what is marked must stay the same.

Today this header owns the whole machinery for pooled categories. `PositionsByCode` groups row positions by code with the GIL released. `FormCodes` codes each row by its record form, using `json_scalar`. It does this through the categories of a category dtype, through `ColumnCodes(series, PlainOnly{})` when every value is plain, or row by row when `by_row` is set. `pool_categories` then joins texts to the numbers they stand for, rekeys by `form_rank`, and orders categories by first row. `pooled_categories` filters at 2 % of the rows. The rare-pairs learning calls `pool_categories` directly in its `pooled_side`. It then sorts the keys into Python lists, counts them in a Python dict, and builds `by_value` and `by_first` rankings, once per call. Nothing keeps the result, so a column that appears in many pairs is coded and pooled many times.

The fix is to make the pooled coding of a column an object that the learning's coder owns and hands out. `pooled_side` asks `coder.categories(name, values)` for a shared `CategoryCodes` and only takes `by_key(name)` from it. So the pooling code leaves this file for the shared coding layer. That covers `FormCodes`, `PositionsByCode`, `form_rank`, the join and rekey logic and the 2 % filter. This file keeps only what the checks need. `rows_matching` becomes a free function that builds a `FormCodes` from the series alone. `rows_matching_whole` stays as the plain road. `holds_any_values` and the pooling decision presumably turn into `pools_categories` over there. The `check_pairs` call sites and its comment switch to the free `rows_matching`.

I could have kept `pool_categories` here and memoised its result inside `pooled_side`. But then the category rule and the pair learning would still each hold their own copy, and this header would still depend on the column-coding internals. Putting the pooling next to the coder gives one cache keyed by column name. It also gives one place to decide when that cache is stale, and `LearningCodes` already has `snapshot_of`/`same_values` for that.

That staleness check is the edge case that forces a second change. `snapshot_of` returns None for any non-numpy dtype other than an Arrow text column, so category columns would never be confirmed unchanged and could never be reused. I extend it so that a category column snapshots a copy of its codes together with the dtype object. `same_values` then requires the very same dtype object, so the same categories in the same order, plus equal codes. Object columns keep their full value copy, and Arrow text columns keep the identity check.

Dropping the `by_row` switch also removes the only user of `ColumnCodes`' `PlainOnly` constructor and `lookup()` here. I remove those along with `plain_keys()` and `plain_keys_`, assuming a check of the project turns up no other caller. `FormCodes` probably keeps reading category dtypes through their categories and other columns row by row. Some of the distinctions still matter: a category no row holds gets no form, 1, 1.0 and True share one code, and 3 beside Decimal("3") keep separate forms. The join from "1" to 1 and the `form_rank` order (flag, then whole number, then decimal) have to survive the move unchanged.

Tests should pin down four things. First, a mixed object column that takes part in several pairs learns the same rare pairs and category keys as before, with first-row ordering and ascending-key ordering both intact. Second, a column mutated between uses is coded afresh. For a category column this covers a changed code and also the same codes under a new dtype object. Third, keys read back from JSON text still match 3, 3.0, Decimal("3") and "3". Fourth, "-0.0" still joins a positive zero key in `check_pairs`, both with the plain road forced and without it.